Report commands and the flag-writing command check passwords held in their own separate fields, apart from the password table in the programming settings. Changing a password there probably has no effect on those checks. Each check should use that one table as its single source of truth.

Today ReportRefusal reads a two-byte password, casts it to uint16, and compares it with m.reports.password. The lock-report and print-from-card handlers compare against the same field. HandleWriteFlags compares against m.flags.programming_password instead. WriteReportsJson also saves the reports copy under "reports"/"password". The programming settings already hold a passwords table, so the same value lives in two places that can drift apart. I point every check at m.programming.settings.passwords, indexed by a reports slot or a programming slot. I prefer this to keeping the copies in sync, because syncing would mean every writer must remember to update both.

With the field gone from the reports JSON, the loader that reads "reports" still needs a look. Older saved state may carry the key and should probably be ignored. The old members can go once nothing else reads them. Tests should set a password in the programming table and check two things for each of the four commands: the new value is accepted, and a different value gets kBadPassword. They should also confirm the reports JSON no longer contains "password".